The CAN bus status messages the flashing tool prints to its console are hard-coded English, unlike the rest of the tool's output, which is becoming translatable. Operators using another language should see the "bus OK again" and "bus fault" notices in their own language.

BusWatch::poll reads the adapter status. Once a non-OK status has lasted at least 1000 ms since bad_since_, it says once that the bus is in that state and that the adapter is reset and reopened until it is OK. When the status returns to OK, BUS LIGHT, BUS HEAVY or BUS PASSV after such a notice, it says "CAN bus: OK again". Both messages are built with QStringLiteral, so a translator can never see them. The rest of the tool is moving to said(QT_TRANSLATE_NOOP("TavelinFlash", ...)), and these two should follow the same pattern so lupdate extracts them under the same context.

The status text in %1 is an adapter code, not prose, so I still pass it through .arg after translation. I have to check that the result of said() has an arg() that keeps both the English and the local text, and that console_.say accepts that result. The JSON "bus" record keeps the raw status, so machine output does not change. A test should pin down that the English console text is unchanged and that the placeholder still gets filled.